The row totals in the entry grid are single precision, but a cell holding a number too large for a float, or several cells whose sum goes past that range, currently produces an infinite total. Such a row should instead be refused with an overflow error, number 6, that names the offending cell. A valid total must never become infinity.

Right now CalcolaTotaliRiga loops over the day cells and calls Totalizza on each one into a TotaliCausale<float>. It has no way to report a failure. A cell like 39 nines, which is 1e39 and beyond the float maximum of about 3.4e38, or two cells of 3e38, therefore becomes inf and flows silently into the shown total. I'll change the return type to Risultato<TotaliCausale<float>> and update the header and callers to match. For each cell I read it as a ValoreGiorno. If it is a number whose absolute value exceeds numeric_limits<float>::max(), I stop before totalizing. After each Totalizza I also check that ore and giorni are still finite. Either case returns error 6 with the trimmed cell in the message.

Checking the value first means negative numbers and counting reasons are covered as well as hour and day reasons. The finiteness check catches a sum that overflows. A test should cover a huge cell of hours, a huge cell of days, a huge negative cell, a number in a counting reason, and a sum that overflows. It should also confirm that 3e38 alone still fits.